The message dialog depends directly on the main window class and its global pointer. It includes the main window's header, checks that pointer to decide whether the Help button shows, centres itself on it, parents itself to it, and queues the main window's program-ending check after a fatal message. This ties a general widget to the application's main window. The dialog should work against a narrow host abstraction instead. Behaviour must stay the same: the Help button, placement, parenting and the fatal-message shutdown.

Right now the dialog reaches into the main window in four places. set_message shows m_help only when fm_main is non-null and help_topic is non-zero. place() centres on fm_main's frame geometry, or on the screen's available geometry when there is no main window. show_message_dialog uses fm_main as the parent when there is no active modal widget. After a fatal message it queues Tfm_main::check_program_ending with QMetaObject::invokeMethod. All of this needs fmain.h. Tfm_main is becoming a WindowHost and the global fm_main is going away, so every one of these uses has to go through window_host().

I replace each fm_main test with window_host().host_window(), which is null when no real main window is there. The fatal path can't take a member-function pointer to the Tfm_main slot anymore. So I use QTimer::singleShot(0, host, ...) with a lambda that calls window_host().check_program_ending(). That keeps the call queued until after the dialog returns, and the host widget as context drops it if the window dies first. I only queue it when a host window exists, the same as the old null check. The includes move to the widgets headers and pick up QTimer.

The settings dialog moves to the host in the same way. A test should check four things. With no host window, the Help button stays hidden and the dialog centres on the screen. With a host and a non-zero topic, the Help button shows. A fatal message calls check_program_ending once, and only after the event loop runs.